The metrics endpoint opens its listening socket through its own code and result type, separate from the other TCP listeners. It should listen exactly as any other TCP listener does, with one shared result type. Its error message should keep the common wording and note that it concerns metrics.

Today the metrics header declares its own `EscuchaMetricas`, which holds a `Descriptor` and the real address text. That is the same shape as the general `Escucha`. `abrir_escucha_metricas` resolves the host and listens on the first address that works, which probably duplicates what `abrir_escucha` already does (getaddrinfo with AI_PASSIVE, SO_REUSEADDR, IPV6_V6ONLY, non-blocking). Keeping two copies invites drift. The general listener sits under the server's own address code, so I am moving it into the protocol layer as `protocolo/escucha.hpp`, where the metrics code can depend on it. I am also giving `abrir_escucha` a backlog parameter that defaults to SOMAXCONN, so existing callers keep today's behaviour while metrics could ask for a different one.

`abrir_escucha_metricas` will return `Escucha` and delegate to `abrir_escucha`. It probably maps `DireccionMetricas` to `DireccionEscucha` and appends " (métricas)" to the shared error text. `PuntoMetricas` then takes `Escucha`. Other includes of the old header still need a look. Tests should pin the new message format, the bracketed IPv6 form of `direccion`, and that port 0 reports the actual bound port.